Reading geometry file lists currently opens the input file twice: once to check whether it is a compressed "scf1" container, and again to read it. The file should be opened only once for both the check and the read, so each input costs a single open.

Today geometry_file_lists calls ScReader::is_sc(path), which fopens the file, reads four bytes and closes it. Then ScReader or StreamReader opens the same path again through open_for_reading. Both readers build their handle inside the constructor from the path, so a caller has no way to pass in a handle it already holds. The fix is to let the caller open once with open_for_reading, probe that handle, and then give it to whichever reader applies. I give each reader a second constructor that takes the path plus a FileHandle, and the path-only constructor delegates to it, so existing callers keep their behaviour. I also add an is_sc overload that takes a FILE*, and the path version calls it.

The main edge case is file position. The probe reads up to four bytes, so the FILE* overload must rewind before returning. StreamReader's header comment expects a handle at the start. StreamReader does its own gzip sniff and rewinds afterwards. ScReader seeks to the end anyway. One behaviour does change: a file that cannot be opened now fails in open_for_reading before the probe, instead of the probe quietly returning false. Open failure probably still surfaces as the same error, since StreamReader already opened through that function. Tests should check that an sc container and a plain or gzip file both read the same through the shared handle, including a file shorter than four bytes, and that a missing path still raises the same error.